When a library file ends before all the entries it declares, it still loads whatever entries it actually holds. Neither the library nor the command-line tool reports this, so a truncated file looks complete. The declared count should stay available after loading, and the tool should warn, while still succeeding, when fewer entries were read than declared.

Today parse() reads the declared entry count into a local. It stores that value in m_count only on the headerOnly path. On a full load, m_count ends up as the number of entries actually read. A short file therefore loads fine, but the declared number is lost. I'll keep it in a new member, m_declaredCount, set right after the negative-count check, and expose it through a const accessor next to count(). The headerOnly path can then assign m_count from it. clearEntries() must reset the new member too, or a reload would carry over a stale value.

I could make the short file a load error instead, but it is deliberately accepted. The existing test caps a huge count rather than failing. So I report the problem instead of rejecting the file. loadLibrary in the tool prints a one-line warning to stderr when declaredCount() exceeds count(), and still returns true. Tests should check declaredCount() on the short fixture and the tool's exit code 0 and exact stderr text. Separately, unitStart/unitEnd sum file-supplied unit sizes in int and can overflow. I'll sum them in long long and cap at INT32_MAX.